Today a controller is restored from a parameter file (vorel-cli restore) through a separate path inside the file-transfer code. It does its own read, mode note, unlock and write, and then compares the read-back. It does not run the checks that a checked window write runs, so an engine-running question, a snapshot and a rollback are not part of a restore. A Write after Load also does not check the file's identity and limits the way a restore should. Restore should write through the one checked write, and a loaded file should be checked on Write as well.

ParameterFileTransfer::Restore does its own sequence. It reads the parameters the way Read does and reads the operating mode. It applies the file with ApplyFile, unlocks with the password and reads protection back against kUnlockedMark. It writes with parameters.Write, reads back and compares with ReadBackDifferences, and finally puts the mode back unless stayOff is set. This repeats what the checked write (SafeWrite) already does around a write. SafeWrite reads the found mode, protection, gen-set state and speed, asks before stopping a running engine, switches to OFF, keeps a snapshot and can roll back. Restore skips the engine question and has no rollback. Two paths that change the controller can also drift apart.

I am removing Restore along with RestoreStep, RestoreOptions, RestoreEnd, RestoreDifference, RestoreResult and the ReadBackDifferences helper. vorel-cli restore then goes through SafeWrite. I could have made Restore call into SafeWrite, but the file-transfer class has no reason to own a write at all. Its job stays saving, loading, opening offline and comparing, and the header comment should say that. For the file checks to still happen, ApplyFile records the loaded source: the file's identity and limits, stored through parameters_.SetLoadedSource. WindowWriter::Write then passes that identity and those limits into the SafeWriteRequest when the site has a file loaded. A Load followed by Write gets the same product-code, firmware and limit checks a restore gets.

Callers of Restore need a look: the CLI restore command, and anything that switches on RestoreEnd or prints differences. Those now report SafeWriteEnd, messages and rollback lines instead. Tests should pin four things. A file-loaded write carries the source identity and limits into the request. A write without a loaded file carries none. A file from another unit is refused or asked about. A failed write reports what was rolled back and whether the rollback was complete.